Local (moving-neighbourhood) kriging can only estimate at points and only with a known or unknown constant mean. Users want universal kriging with a drift, and estimates averaged over a block around each node. This matters wherever the data trend, or wherever grid cells stand for areas rather than points.

Today LocalKriging holds the merged points, the covariance model, the kriging type, the simple-kriging mean, the neighbourhood and a NeighbourSearch. Estimate hands only the model, the type, the mean and the neighbours' data to the workspace solver, so nothing can carry a drift basis or a block support down to the local system. My plan is for the constructor to take an optional shared DriftBasis, null by default, and a BlockSupport, defaulting to none. I will keep both as members and pass them to Solve, the block only when Active(). The block's own variance does not depend on the node, so I will compute BlockVariance once in the constructor and store it on block_. That avoids redoing a quadruple sum for every node. Holding the drift through shared_ptr lets one basis be shared safely by the engine built for the grid and the one built for verification.

The new parameters default, so existing callers keep their behaviour. Still, PredictGridLocally, WriteLocalVerification and the Engine helper all need to forward them. Verification stays point support, so it gets no block. Tests should check two things. With a null drift and no block, the results must match the old output. A constant-only drift must reproduce ordinary kriging.